Our value-parameterized tests only get numbered names like Values/NumberTextTest.WritesShortestPlainDecimal/3. When one fails, you have to count through the table to find the case. Each case should instead be named after the input it feeds in, so a failure line says which value broke. A filter should also be able to pick out one case.

The NumberTextTest suite is instantiated with a plain list of TextCase values and no name generator, so gtest names each case by index alone. The other parameterized suites are the same: real field parsing, number patterns, voltage clamping, leading numbers, HVL matching and HVL text. I want every case named by what it feeds in. For this suite that is the expected text, such as "0.333333333333333" or "100000000000000000000".

Raw text will not work as a gtest name. Only letters, digits and underscores are allowed, names must be unique within an instantiation, and some inputs are empty or contain spaces, signs, points or tabs. So I won't sanitize inline in each file. One shared helper, testsupport::case_name in case_name.h, takes the index plus the describing text. Keeping the index makes names unique and never empty even when sanitized texts collide. Here NameTextCase passes info.index and info.param.text and goes as the last argument to INSTANTIATE_TEST_SUITE_P. Then I'll check the names list cleanly and stay stable.